The PostgreSQL-backed alerts store has no history part wired in, so the alert store can't serve history from the database. A PostgreSQL history store is needed. Its queries return many rows, and those need reading without each store hand-writing the same row loop.

This shared header already has read_record, which reads one row of a PgResult into a record and adds the table name as context on failure. A history store will mostly return lists of rows. Without a shared helper, each query would write its own loop over rows.rows(), push each read into a vector and bail on the first error. I'd rather add one generic helper that takes any per-row reader returning a zv::Result and gives back a zv::Result of a vector. The element type comes from the reader's result's value_type. That way callers can pass read_record lambdas or custom column readers alike.

The helper reserves the row count up front and stops at the first failing row via ZV_TRY. It adds no extra context, because read_record already labels its errors. A result with zero rows gives an empty vector. The new store then gets registered in postgresql_store_parts alongside the others. Tests should cover an empty result, order being preserved across several rows, and a bad middle row that returns that row's error.